The test sources are formatted by hand and do not follow the project's formatting rules. Some lines run past the column limit, trailing comments have one space before them instead of two, and short `if` and `for` bodies sit on their own lines where the style keeps them on one line. A format check over the tree therefore reports differences, and the next real edit to these files would be buried in formatting churn. I want every test file brought into the formatter's layout, with no change to what any test checks, so that later changes show only their real content.

The picture tests for the hi-res and double hi-res colour model are correct, but their layout does not match the formatter. Several entries in `hires_cases` are written as one long line each: the description, the byte map and the span list. The `PrismDoubleHires` class declaration is also a single over-long line, and the failure message in `same_line` runs past the column limit. Trailing comments sit one space after the code, as in `// half-dots`, `// the host's $C05E` and `} // namespace`. Short conditionals in `hires_model`, and the one-statement loops there and in the later tests, break their body onto a second line.

The cause is that these files were probably written without running the formatter, or against an older configuration. The formatter now wants different output: it wraps at the column limit, puts two spaces before trailing comments, and keeps a short `if` or loop on one line. The other test files have the same drift: the bus tests, the console display tests and the character drawing tests. So this is a sweep over the test sources, not a fix in one file.

I will run the formatter over the test files rather than edit them by hand. Hand edits would only move the files toward some other layout, and the next formatter run would undo them. Letting the tool decide means the result is stable, and a format check stays clean from here on. The one judgement left to me is to accept whatever the tool does with data tables, even where the result looks less tidy than the hand layout.

The tables are where the edge cases are. Long `HiresCase` entries break into three lines: description, byte map, spans. Short entries stay on one line, so the table ends up mixed, which is acceptable. In the other files, the `kPalette` and `kMachine` arrays wrap and get column-aligned padding. Paired initialiser rows such as the `TextByte` table and the override `Case` table lose one space of their alignment padding. Runs of trailing comments are re-aligned as a group, as with the three `in`/`store` calls in the mixed-rows test. Streamed failure messages wrap at the `<<` operators. None of these touch a value, a bound or an expected colour. I need to read the result to confirm that no initialiser element moved between rows in a way that changes its meaning. Since the wraps only move whitespace, this should hold.

Nothing outside the test sources should need to change for this. If the project's format check covers the non-test sources as well, those probably deserve the same pass, but that needs a look rather than an assumption. Any build or CI step that runs the formatter must use the same configuration as the one I run locally. Otherwise the two will disagree again.

No new test is needed, because no behaviour changes. What must hold is that every existing test still compiles and checks the same things. That covers the hi-res spans and the every-byte-pair model check, the double hi-res colour repeats, and the flash timing bounds of 14 to 18 frames. The bus call sequences must also be untouched. The formatter, run in check mode over the test files, should report no differences afterwards.